The plate component can only put the active result at a node on screen, as an arrow, a leader line and a label drawn inside the GL pass. Nothing outside drawing can ask what that marker would show: the value, its direction and kind, and the label text. Because of that, a test that clicks the probe on the centre node of a loaded square plate cannot check that w is labelled in display units, such as 0.2111 mm, without reading pixels. I want the same computation to be available without drawing, returning the same answer the marker shows and a plain failure when the node has no element result.

Today DrawResultVectors does everything in one pass. It turns off lighting, and also depth testing when the view is planar. It arranges to turn depth testing back on when it leaves. Then it checks the node, the value count, the graph list, the element and the node's index in that element. It reads the six stresses and works out the value v, the angle phi and the arrow, localShear and membrane flags. It builds the label for labelMode: the number for mode 1, and the value scaled by ResultDisplayFactor and formatted in the display unit for mode 0. Every failure is a silent return, so a caller cannot tell "nothing here" from "drawn", and the computed values never leave the function.

I'll move the checks, the stress evaluation and the label formatting into a separate ProbeResult. It returns false wherever the old code returned early, including the final else branch, and on success fills a ResultProbe holding value, angle, the three flags and label. The declaration goes in the header next to DrawResultVectors, which is why the header now needs string. The label is built straight into probe.label through a reference, so the formatting code stays as it is. I considered a second copy of the evaluation for the probe, but two copies would drift apart, and the whole point is that the probe matches the marker exactly.

DrawResultVectors keeps its GL state handling at the top, so depth testing is still restored on the failure path. It then calls ProbeResult and binds v, phi, arrow, localShear, membrane and label as local names taken from the probe. The drawing code below keeps working under the same names. ProbeResult itself makes no GL calls, so the view or a test can call it outside a paint. The parameter order puts elementIndex before labelMode, which differs from the draw call, so callers need care.

The Qt test opens plate.plb in plan. It checks that Mx reads as kNm/m in the legend and in the extremes dialog, near 0.0479, and it clicks at the centre node. It should pin down that the probe on w gives 0.2111 mm, and it probably needs a look at the view code that shows the probe's label.